When the Mac simulator starts without a trust-anchor option, it should install the build's own development trust anchor into the simulated system root, so that things signed for development verify out of the box. Today that default can quietly come out empty, so the simulator runs with no anchor and nobody notices. The build should always supply the real anchor, and the tests should prove that the default, an explicit anchor and "none" each behave as intended.

Right now `simDevelopmentTrustAnchor` takes its value from `AERIVO_DEVELOPMENT_TRUST_ANCHOR`, and an `#ifndef` fallback turns it into an empty string whenever that macro is missing. If the build passes the path under another name, probably `AERIVO_DEV_TRUST_ANCHOR`, the fallback swallows the mismatch, and the simulator's default becomes "no anchor" with no warning. I'll read `AERIVO_DEV_TRUST_ANCHOR` directly and drop the fallback, so a missing definition fails to compile instead of producing a root with no anchor. The test target needs the same macro too, and I still need to check that the build files define it for both the simulator and its tests.

The existing root test only loops over "none" and an explicit anchor, and for "none" it merely reads an empty line from a missing `TeamAnchor.pem`, which proves little. I'll make it table-driven with three cases. For "none", the TrustAnchors directory must not exist at all. For an explicit file, the copy under the source's file name must match it byte for byte. For no arguments, the copy must match the build's development anchor. Comparing whole file contents rather than the first line, and also asserting that the source is non-empty, keeps an empty-equals-empty comparison from passing. The osascript executable check stays inside the loop, so it now runs for every case.